Every session writes its in-progress report to the same temporary file name in the report folder and clears that name at start. When two installations share a report folder, whether two HotSyncs on one PC or two computers on a network share, one can delete or overwrite the other's half-written file. Each session should have a temporary file no other session can collide with. Cleanup at the start should remove only this computer's leftovers from sessions that have ended, plus the old single-name file. Another computer's files and a running session's file must stay. The report folder length limit must still let the temporary file's path fit within Windows' 259-character limit.

ReportFolderWriter has a fixed temporary name, the kTemporaryName constant "~KorvIR report.tmp". The writer builds temporary_ from the folder plus that name. At the start of a pass, RemoveLeftover deletes that path with no conditions. That is fine when one process owns the folder. With a shared folder, a second session's start deletes a file the first is still writing. Two sessions writing at once also write into the same temporary path. The fixed name is the cause, so the name itself has to differ between sessions.

I will make the name per computer and per process: "~KorvIR ", then the computer name from GetComputerNameA (falling back to "PC"), a blank, the current process ID, and ".tmp". TemporaryName() becomes a function instead of a constant, since it depends on runtime values. It stays public because the tests and the folder-failure message need it. A random or GUID name would avoid collisions too, but then cleanup could not tell whose leftover a file is. With the computer and process ID in the name, a file can be attributed to a process, and cleanup can check whether that process is still alive.

RemoveLeftovers first deletes the old fixed name, so upgrades do not leave it behind. It then enumerates "~KorvIR *.tmp" in the folder. For each match, OwnProcessOf requires the exact prefix with this computer's name and a trailing blank. Between that prefix and ".tmp" it accepts only 1 to 10 decimal digits. Anything else gets nothing back, including another computer whose name merely starts with ours, such as a name with an extra "X". HasEnded treats our own process ID as ended, because a file with our ID must be left from an earlier session that reused the ID. Otherwise it opens the process with SYNCHRONIZE. If the open fails with ERROR_INVALID_PARAMETER, there is no such process, so the file counts as ended. Any other failure, such as another user's process, counts as running, so its file stays. If the open succeeds, a zero-timeout wait tells whether the process has ended. Another computer's files are never touched, because from here we cannot know whether those processes are alive.

The longer name affects the length limits. The name can reach 38 bytes: the 8-byte prefix, up to 15 characters of computer name, a blank, up to 10 digits and ".tmp". The report folder limit therefore becomes 259 minus that, so the temporary path always fits. I am moving the local kMaxReportPath into the shared limits header as kMaxReportPathBytes, beside the folder limit, so the 255 check on report paths uses the shared constant. In FolderFailure, the trailing-backslash test becomes EndsWithBackslash. A DBCS trail byte equal to '\\' would otherwise look like a separator and cause the wrong byte to be stripped. The "cannot be removed" message now includes the real per-session name.

Elsewhere, callers of RemoveLeftover need renaming to RemoveLeftovers. Every use of kTemporaryName, mostly in tests, switches to TemporaryName(). The header comment should explain why the name carries the computer and process ID.

The tests should check several things. A blocking directory at TemporaryName() still produces the folder-failure message with that name. After failures, no file named TemporaryName() is left. The cleanup test should create a file for this computer with process ID 0, which should count as ended and be removed. It should also create a same-prefix file for another computer, the old fixed name, and an unrelated file. It should then check that the process-0 file and the old name are gone, and that the other computer's file and the unrelated file remain.